The MIDI platform sources use inconsistent formatting. Most of the codebase puts `&` and `*` against the name, but these files put them against the type. They also use two spaces before trailing comments, including closing-namespace comments. Some files pack a `case` label and its body onto one line. Some conditional expressions are wrapped in a different style. Reformat these headers and sources to one consistent style with no change in behaviour, so that diffs stay clean and the code reads uniformly.

This header declares RecordingMidi, the test double that PLECTRONA_MIDI_DEVICE=recording selects. It writes references type-side, as in `RecordingMidi& instance()`, `MIDIOUTCAPS& caps` and `std::unique_ptr<OutputPort>& port`. Its trailing comments on the script members and the namespace close are set off by two or more spaces. The sibling files share the same habits: the RecordingPort and RecordingMidi definitions, the FluidSynth port, the SystemDevices provider with defaultProvider, and the AlsaSeqDevices header. The FluidSynth send also has one-line `case 0x80: ...; break;` arms.

I want a pure whitespace and layout pass. Pointers and references go name-side, trailing comments lose one space, and long ternaries break after `=` rather than aligning under the condition. The short `count()` body expands onto its own lines, and each case arm goes on separate lines. I'm choosing not to touch semantics at all, even where the code invites it. One example is the comparison `deviceId < deviceNames.size()` in open. Mixing a behaviour change into a reformat would make review harder.

The edge case to watch is that nothing reorders or alters tokens. The comparisons in send and open, the driver list order in the FluidSynth start, the switch fall-through structure, and the comment texts must all stay byte-identical apart from whitespace. The existing tests that drive the recording provider should pass unchanged. A useful check is that the call log entries such as "caps -1" and "open 0", and the recorded message texts, come out exactly as before. Comparing the build output or a whitespace-insensitive comparison confirms no token changed.